When lark is started as ./lark, through PATH, or through a symlink in another directory, the path it reports for its own module is wrong. It comes out relative or bare, or it names the link's directory. As a result, the first start writes a wrong runtime entry into the registry, such as an empty directory or the link's location. That bad entry then stays on as history. The first start should always record this installation's real location, however lark was launched.

Path_GetThisModulePath currently calls dladdr on its own address and returns dli_fname. For a shared library that is the loaded file's path. When the code is linked into the main program, though, the loader reports argv[0]. That can be "./lark", a bare "lark" found through PATH, or the path of a symlink. Stripping the filename from any of these gives an empty or relative directory, or the link's directory. Path_GetExecutablePath already resolves /proc/self/exe to the real target. So I need to tell whether the code sits in the main program and use that path in that case. Canonicalising dli_fname itself won't work: a bare PATH name can't be resolved, and realpath on a relative name depends on the current directory.

I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the module's link_map. Then I'll compare it with the main program's link_map, which I get from dlopen(nullptr, RTLD_NOLOAD) and dlinfo(RTLD_DI_LINKMAP). If any of those steps fails, I treat the module as a library, which is the old behaviour. The header comment needs updating, including that "" is returned when the executable path is unknown. The test should run the three launch styles and check that the registry's runtime is exactly the staged installation each time.